Computing an invoice's hash costs far more than it should. Today the hash writes the whole document again, loads that text twice and canonicalises it before taking SHA-256. Small invoices feel this most, and they are the common case, especially for callers going through the C interface. The hash should cost about what writing the invoice text and one SHA-256 over it cost, and give exactly the same result as before. The benchmarks should cover 10- and 1,000-line invoices and the C entry point, and show that gap. The target is 30 µs at most for a 10-line invoice through the C interface.

The benchmark file times writing a 1,000-line invoice as UBL XML and `sign::hash_base64` on the same invoice. Its header says what the hash costs: it writes the document again, loads it twice and canonicalises it. Only the 1,000-line size is measured. Nothing covers a small invoice, the C interface, or how far the hash sits from the least it could cost.

The waste is structural. We serialise an invoice we already hold as typed data, then parse our own output back, then canonicalise the tree. Every byte is handled several times before SHA-256 sees it. The canonicaliser is built for text written elsewhere. For our own invoices, the writer already knows every element, attribute and namespace declaration as it emits them.

Making the canonicaliser or the loader faster would still leave the round trip. I would rather have the writer produce the canonical bytes alongside the text, or instead of it. The invoice text holds no signing structure, so its digest input is the canonical form of the whole text. I plan a `to_digest_input` and a `to_xml_and_digest_input` next to `to_xml`. The hash then becomes the writer's canonical output plus one SHA-256. `invoice_hash_base64_from_xml` stays for text written elsewhere.

The two forms differ in small ways, and each one has to be exact. The canonical form has no XML declaration, and an empty element is written as a start tag plus an end tag. Namespace declarations come before the other attributes, and attributes are sorted. Escaping also differs between text content and attribute values: tab, CR, LF, quotes, `>`, `&` and `<`. Whatever the writer cannot be sure to order as a canonicaliser would, it must refuse and not guess. That covers prefixed attributes, an empty default namespace and declarations below the root. The hash must also fail exactly where `to_xml` fails, with the same error wrapped as a signing error. That matters at the document byte limit, even though the canonical form is shorter than the text.

Tests come in three layers. A writer test checks one document holding every divergence against a fixed canonical string, against libxml2's hash, and against `canonicalize::canonical_xml11` of the text, with and without indentation. A property test over random builder invoices checks that the writer's digest input equals `prepare_invoice_digest_input` of the written text, and that `hash_base64` matches `invoice_hash_base64_from_xml`. Its generator needs ids and languages with `<`, `&`, `>` and CR so the escaping paths get hit. The limit test checks the failure point and the error text.

In this file, `BM_InvoiceHash` runs at 10 and 1,000 lines in microseconds. Each benchmark reports a ratio to a floor measured in the same run: writing the text plus one SHA-256 over it, using `floor.h`. `BM_InvoiceHashThroughLoad` keeps the old write, load and canonicalise path visible for comparison. `BM_InvoiceHashC` reads the invoice back through `zerqana_FinalizedInvoice_from_xml` and then times `zerqana_FinalizedInvoice_hash_base64` into a write buffer it reuses, resetting `len` each time. That benchmark throws if the text does not read back, and it frees the buffer and the handle afterwards.